Two helpers read the start-of-pattern settings such as (*UTF) differently. One gives up (-1) on an unclosed or oddly written head, and the other does not stop at verbs like (*COMMIT). Because of this, some patterns lose the whole-text and anywhere handling. I want one reading that always gives a usable position.

Right now LeadingSettingsEnd stops at a verb such as COMMIT or a name with ":", and it returns -1 for an unclosed "(*" or a name outside capitals, digits, "_" and "=". StartSettingsEnd does not stop at verbs, and it also returns -1. So FoldAnywhere returns false on such a head, and CompileWholeText returns true early, before it compares what the library knows of match starts and ends. Callers elsewhere patch this with std::max against 0. The cause is that "not a setting" and "malformed" are treated as failure, when both really mean the settings end there.

I am keeping one StartSettingsEnd next to ReadPatternItems. It steps over each closed setting that is not a verb name, and otherwise returns the current position, so it is never negative. Here the -1 branches go away, and in the other callers the std::max clamps and the "settingsEnd >= 0" checks go too. I still need to check that IsVerbName covers ACCEPT, COMMIT, F, FAIL, MARK, PRUNE, SKIP and THEN. Tests should pin "(*UTF)(*LIMIT_MATCH=9)a" at 22, "(*UTF)(*COMMIT)a" at 6, and "(*MARK:x)a", "(*pla:a)b", "(*UTF" and "a(*UTF)" at 0.